The loop-entry check emitted for a block looks at the registers written anywhere in the block, including code after the last backward branch that no loop turn ever runs. This needlessly widens the test or suppresses it, for example when ra is written only after the loops. The check should consider only the writes the loops' turns can actually make.

Today mrec_emit_turn_entry_check scans the block for delay-slot local branches whose target index is at or before their own index, and only sets a boolean when it finds one. It then computes the written registers with writtenRegisters over the whole block, op_count. It bails if nothing is written or if bit 31 (ra) is set, since a write to ra means every turn leaves anyway. A block whose trailing code, after the last backward branch, writes ra or other registers therefore loses the check or tests more than it needs to, even though a turn never reaches those opcodes.

I replace the boolean with the index of the last backward local branch. If there is none I return early. I pass that index to writtenRegisters, narrowed to uint16_t, so only writes up to the final loop branch count. A later branch tests its own registers, so dropping the tail loses nothing. I need to confirm how writtenRegisters treats its count, whether it includes the branch and its delay slot, because the delay slot runs on every turn. A test should cover a loop followed by an ra write, and the check should still be emitted.